The fuzz target that checks the indexed pool encoding compares a one-thread run with a three-thread run, but both runs hand the pool's bytes over in order. The placed path, where pieces arrive at offsets in any order, is never fuzzed. That path now has its own band layout, which changes again once a table has more languages than one band takes together. So a mistake there, such as a gap, an overlap or a different byte, would go unnoticed. The fuzzer should also drive the placed path and check that it builds exactly the same pool bytes as the in-order run.

Today EncodeWith counts the characters, plans the indexed pool and then calls pool.produce, which appends each piece to a string in order. The caller runs it once with one worker and once with three and checks that the character tables and bytes match. Only the in-order path runs. The writer has a second path, reached through a place callback, that puts each band's share of each language at its byte offset. That path takes every language in a band, copies fallbacks from the first language's units, and falls back to bands of one language each past kMostLanguagesPerBand. None of it is fuzzed.

I'll give EncodeWith a `placed` flag. When it is false, the function keeps the current append path. When it is true, it sizes the output to PoolSize(pool), filled with zeros, and calls pool.producePlaced. Each piece is written into the string at its offset, and a running total of placed bytes is kept. I'm leaving the in-order path on the single-thread run and using the placed path for the three-thread run. That way the existing comparison checks two things at once: thread count makes no difference, and placement order makes no difference. The alternative is four runs covering every pairing of thread count and path, which would double the encoding work per input for little extra coverage.

The edge cases are pieces that run past the end and pieces that don't cover everything. If a piece's offset plus its size is larger than the buffer, I call quillex::fuzz::Check right away, because replace would otherwise quietly grow the string or go wrong. For full coverage, I require the placed byte total to equal the buffer size. A gap would leave zeros, which the byte comparison would probably catch. The total check also reports overlaps and missing bands directly as a failed encode, instead of leaving them to the final equality check. Pieces are written in whatever order they come, so nothing assumes they arrive in order.

The two call sites need the new argument, marked with a comment as `placed`. The file's header comment should say that one run hands the bytes over in order and the other places them out of order. The rest of the target stays the same: reading the CSV, the temporary-file checks and CheckBinaryFile. The part this target should pin down is that the in-order and placed runs give identical bytes. The many-language split past kMostLanguagesPerBand needs its own unit test with a table of more than 64 languages, because fuzzed CSVs will rarely be that wide.